The single-chart and multi-line-chart geometry measurements each carry their own copy of the same opening steps. Both start the layout, set the regular font style, take the title height under the title font, and take the small-text height from the letter "O". The two copies can drift, so a change to how bands are measured has to be made twice and can be missed in one. The work should be done in one place, with both chart kinds giving exactly the layout they give today.

MeasureChartGeometry and MeasureMultiChartGeometry open the same way. Each calls StartLayout, sets TFontStyle::Regular, applies the title font and records TitleHeight from the title. Each then sets the small font from SmallFontSizeOf and records SmallHeight from "O". After that they part ways. The single chart calls SetValueAxis with its compare flag and the two data spans, while the multi chart calls SetMultiValueAxis with its lines. Both end with Measure. The only difference in the shared opening is that the multi chart always passes true to SmallFontSizeOf.

I'll pull the opening out into a helper, MeasureBands, that takes the canvas, size, title and compare flag and returns the partly filled geometry. The multi chart passes true and keeps its old small-font size. I'll put the helper in an anonymous namespace, since it is a detail of this file and should not add to the public interface. I'm not folding the axis step or Measure into it. The two value-axis setters take different inputs, so a shared helper for those would need a callback or overloads and would gain little.

Nothing outside the file needs to change, because both public signatures stay the same. Tests should show that both functions still give the same TitleHeight, SmallHeight and final plot bounds for a given canvas, title and data. The multi-chart case should show the compare-sized small font still applied. It should also show the canvas left with that small font set when the function returns, as it is now.